The IFMA fixed-base kernel for the Edwards curve follows its own conventions rather than the project's. It defines a private target-attribute macro and relies on another one borrowed from a field header. It keeps its own copy of the unreduced Montgomery constant 2. It reaches the window scanner and partly-reduced helpers through the broad scalar fixed-base header, and it carries operation-count instrumentation. The wanted state is a kernel that uses the shared kernel and target conventions, includes only the headers it depends on, and gets shared constants from one place. The arithmetic and results must not change.

Right now this file makes its own inline, always_inline attribute with target "avx512f,avx512vl,avx512bw,avx512ifma" under the name TARVO_IFMA_AVX512. It also uses TARVO_IFMA, which comes from the lanes header. So the kernels in one file carry two spellings of nearly the same thing. The sibling four-lane point file has a third spelling, TARVO_IFMA_VL, and the probe file has its own AVX2 and AVX512 probe macros. I want one rule across all of them: the shared kernel marker from base/kernel.h plus a named target from base/target.h. Then the inlining and ISA choices live in one place. Before I switch, I need to check that the IFMA target macro turns on avx512bw. WindowScanAvx512 runs inside Scans and probably needs it, and the old local macro asked for it explicitly.

The file's includes also need fixing. It includes the scalar fixed_base_x86_64.h to get the Edwards types, the AVX-512 window scan and the partly-reduced helpers. It includes op_counts.h only for TARVO_COUNT. I'll include edwards.h, window_scan_avx512_x86_64.h, partly_reduced_x86_64.h, kernel.h and target.h directly and drop the scalar header. Other users of that header are probably being split the same way, so this file should not depend on what it happens to re-export.

The local kTwo, together with its static_assert that the top bit of R is clear, repeats what the partly-reduced field header should own. I'll use TWO_UNREDUCED from there. That constant has to be the same value: 2·(2^256 mod r), that is R shifted left one bit, not reduced. The Z lane of the entries relies on it as the second factor of the first product. I'll also give the 1.2r bound on the sums a name, SUM_BOUND, built with tenths_of_r(12). The other point-lanes file names its coordinate bound the same way, so the invariant is written down next to the code that produces it.

I'm dropping the TARVO_COUNT calls in sums_of and add_entries. One tallied 8 multiplications and the other 6, with a note that Z·2 counts as a doubling in the scalar formula. With the op_counts include gone they can't stay. Tallies were fixed by hand in vector code to match the scalar formula, which makes them a poor fit for a kernel. Any counting-build test that expects the vector fixed-base path to report those numbers needs a look and probably needs changing.

One edge case is name lookup. This file lives inside tarvo::edwards::fixed_base::ifma, and the curve side now has its own partly_reduced namespace holding PartlyReducedPoint. A bare partly_reduced::reduced may therefore resolve to the curve namespace rather than the field one. I'll write ::tarvo::partly_reduced::reduced in accumulators so the lookup doesn't depend on what else is included. The GCC 12 workarounds, the masked permutes and inserts, stay as they are. The per_accumulator, permuted and shift helpers change only their attributes.

For tests, the fixed-base multiplication through the IFMA path should still match the scalar and portable paths bit for bit, for both accumulators. That should include negative digits, where y + x and y − x swap, and the start from the neutral point. A build check on a compiler without IFMA enabled by default would confirm that the new target attributes still let these intrinsics compile and inline into their callers.